Only the directory code can report its problems today, because the log hook for the files layer sits inside the directory interface. Archive work such as decompressing a zip needs to log failures, like a file that cannot be opened, with its own origin, through the same hook.

Right now the directory header declares FilesLogFunction and setFilesLogFunction, and pulls in cstdarg for them. The implementation keeps the pointer in an atomic and wraps it in a private, printf-checked fileLog helper, which fixPath() and md() call. That helper lives in an anonymous namespace, so archive code such as Zip::decompress has no way to reach it. It could include the directory header just for the hook, but that would tie unrelated code to directory details. Copying the hook would be worse: the logger would then have to install two of them.

So I will give the hook a small header of its own under files/ and expose a shared filesLog with the same level/origin/format shape. The directory header will include it, and its comment will point there. In the implementation, the atomic and the helper come out and the calls switch from fileLog to filesLog. The atomic storage probably moves with setFilesLogFunction, and its null check has to stay, so nothing is reported before the logger installs its function. The logger's setup and the LogLevel comment need to refer to the new header. A test should open a missing zip and pin the "[ERROR]" line "Zip::decompress: Error opening file <path>.zip".